The Mini Player can only play a file from start to end. There is no way to pause it or to jump to another point. Users expect Space to pause and resume playback wherever the keyboard focus sits in the window, and expect a click or drag on the track bar to move playback there. While the player is paused, the time label and the marker should stay where playback stopped.

Right now the window starts mplayer through JvCmdProc and, apart from asking it to quit on close, only reads its output. JvCmdProcRead runs every line through ParseElapsed and puts the result into JvLabBgTime and the track bar. ParseElapsed gives 0 for anything that isn't a status line. That means when mplayer pauses, the lines it prints around the pause notice reset the display to zero. So I have to recognise the pause notice, remember the last label and marker values from a real status line (m_lastElapsed, m_lastMarker), put those back on the notice, and ignore non-status lines while m_paused is set. The next status line clears m_paused. FormShow and the terminate handler reset this state too.

For Space I use a window-level QShortcut with auto-repeat off rather than a keyPressEvent override. A key event only arrives after the focused button or slider has already used Space. The shortcut takes it first. Seeking happens on the track bar's positionPicked signal, so only letting go of the marker sends a seek, not every step of a drag. The commands go through TMplayerFunc. The seek is absolute and uses pausing_keep, so a paused player stays paused. The test clip needs a key frame every second so whole-second seeks land exactly. Tests should check that Space toggles pause with focus on different controls, that the elapsed label holds steady while paused, and that a pick on the track bar moves the label to that second.